The stress run that drives the scan dialog with random actions can get stuck. A random list choice may move the link onto the serial line. From then on every scan has no port open, finds nothing, and the run only scans until it ends. I want the run to go back to the network before scanning, the way an operator would. The final summary should report how often that happened.

Inside the action loop, a scan runs either when the drawn kind is 's' or when the device combo is empty. It bumps counts.scans and calls dlg.OnScanButton(). Another branch makes list choices, and one of those can probably set dlg.m_eState to the serial mode, which is the connection page of the matrix. In that state no port is open, so a scan leaves the combo empty. An empty combo forces the scan branch again, and the run locks into scanning only. That defeats the point of a random mix of switches, presses and choices. The fix goes in the scan branch: if m_eState is not kModeNetwork, I set it back to kModeNetwork before OnScanButton. Doing it there covers both ways into the branch, including the empty-combo trap. I won't change the list-choice branch, because a visit to the serial page is itself a path worth exercising.

I also want the recovery to be visible, so Counts gets a new counter, network_again, which goes up only when the state actually changes. The "actions:" printf gets one more format field and one more argument, and the two have to stay in step. I should still check whether writing m_eState directly skips side effects that a real page change would trigger. A test should pin down that after a serial choice, the next scan runs in network mode and can fill the combo again, and that the counter matches the number of recoveries.